The window now has a "Mot du jour" button and a statistics panel, but neither can be reached from the keyboard, unlike "Commencer" (F2/Ctrl+N), help (F1) and quitting (Ctrl+Q). F3 should start today's word; it does nothing while a game runs, since that button is greyed. F4 should show or hide the statistics. Ctrl+C should copy the shown result to the clipboard. Escape should also close the statistics panel, which sits at the top of the stack.

Shortcuts here are a table of key, modifier and member function. Each handler returns whether it acted. Most handlers just click a named button through clickButton. startGame first checks that no game is running. closeTopPanel walks kPanelOks from the top of the stack down and presses the first visible panel's Ok button. The new statsPanel, with its statsOk button, is absent from that list, so Escape would pass over it.

For F3 I only click dailyButton. clickButton probably refuses a disabled button, and dailyButton is greyed during a game, so F3 then does nothing. I still need to confirm that clickButton checks the enabled state. Statistics and copying are another matter: their content (today's word, figures, the share text) lives in the daily host, not in the form. So the form exposes setStatisticsKeys, which stores two bool callbacks, m_onStatistics and m_onCopyResult. toggleStatistics and copyResult return false when nothing is attached, so the key falls through as before. I put statsPanel first in kPanelOks because it sits above every other panel.

Ctrl+C is the edge case. If the host's copy callback returns false while the panel is hidden, the key should reach whatever widget has focus. The tests should pin down these points:
- F3 starts daily number 3 and is ignored during the game.
- The panel appears at the end with its title and word line.
- Ctrl+C fills the clipboard.
- Escape and F4 hide the panel.
- F3 after finishing shows the result rather than a new grid.